In the rows-stay test, the Lines and Card window cases repeat almost the same steps: register a dialog handler, double-click the upper row's name cell, and run the check on the window that opens. Only the dialog type and its target differ. The copies can drift apart, and a fix made in one case is easily missed in the other. I want one shared path for both windows, with each window still checked exactly as it is today.

Today, `Window::Lines` registers an `answers.onDialog` handler that casts the dialog to `kv::stock::ui::frmPFSch`. It activates that window and runs a `Target` built from `document->Спр`, its last column and `document->Toolbar1`, with the final flag set to false. It then double-clicks the centre of the upper name cell through `ClickRows`. `Window::Card` follows the same pattern, but casts to `FrmSprav2`, targets `Спр2` column 2 and `Toolbar1`, and also closes the card with `kv::test::CloseByItsButton`. As far as the opening lines show, the trigger starts the same way in both: the name column from `NameColumn(ListPart::Upper)`. The rest of the Card branch probably matches the Lines click as well, but I should check that before I merge them.

I'll let `Lines` fall through into `Card`. Inside the one handler, I'll activate whatever dialog arrives and then pick the target by trying one cast after the other. I prefer this to a shared helper with per-case parameters, because the only real difference is which window type opens, and the cast already tells me that. The behaviour must stay as it is. The card still gets closed by its button, the lines document does not, the false flag stays on the document target, and the handler still returns `Rejected`. One small difference remains: a dialog that matches neither type now gets activated before it is rejected, which should be harmless. The existing test runs for both windows should still pass unchanged, and that is what confirms the merge kept each path intact.